When the accounts database already exists but does not open with the password in Settings.ini, the build stops with "was not changed" and the user is stuck. The user should be asked whether to build it anew from the archive, encrypted with the current password. A yes should replace it and keep the old file aside. When the settings give no password, the message should say why.

Today `buildAccountsDatabase` fills a `loader::BuildRequest` from `BuildOptions`. `makeVantMdb` takes only a progress callback. In the loader, `checkOriginal` tries `db::Database::openExisting` with the key, and any `db::Error` becomes a Refusal. So a database made with another password, or left unencrypted, can never be replaced from the archive. The loader side is getting a `confirmAnew` question callback and a `keyRefusal` text. That part asks only when the error is an other-key one, builds fresh, and links the old file to a free ".old"/".oldN" name before the rename. This header has to expose both. I add `keyRefusal` and an `askBuildAnew(text, title)` callback to `BuildOptions`, and a matching optional parameter on `makeVantMdb`, so the download driver can pass a dialog.

I keep the callback on the options rather than showing UI from here. That leaves the build free of GUI code, and with no callback it refuses exactly as before. The title "Confirmation" is supplied when I wrap it into `confirmAnew`. `homeBuildOptions` takes `keyRefusal` from `settings.dbPasswordRefusal`. A test should pin down three things. A wrong-key database with no callback, or with a "no", stays untouched. With a "yes" the database is rebuilt and the old file is kept under a name that is not taken yet. `makeVantMdb` passes the callback through.